Drawing part of an 8-bit indexed picture into a 16-bit buffer is hand-coded in several places. The window-drawing code keeps its own private clip-to-picture helper and argument builder. The world-map picture drawer and the scroll-bar drawer each fill in the blit record field by field, with slightly different bounds checks. This duplication lets the checks drift apart. One shared, declared way to clip a source rectangle to a picture and draw it through the picture's own colours is wanted.

Today the window code has a file-local ClipToPicture and IndexedArgs. ClipToPicture cuts a negative source corner and shifts the destination point by the same amount, then trims width and height to what the picture holds. The world-map DrawPicture repeats a simpler version: it rejects a negative source corner, trims only on the right and bottom, and builds the record inline. BarRows also builds the record inline. I plan to move both helpers into the blit source file and declare them in the blit header next to BltIndexed, renamed to PictureBlitArgs. They will take int32_t references, which matches BlitArgs. I'll also forward-declare ImageRecord so the header doesn't need the bitmap header. The blit source file will include engine/bitmap.h because it reads the picture's fields. PictureBlitArgs takes the picture by reference, since every caller has already checked it, and it sets clip to nullptr.

Edge cases need care. DrawPicture must keep returning early on a negative source corner, because the shared clip would shift the destination instead, so that check stays in front of it. The callers change too: the window helpers pass *sheet or *tex after clipping, DrawPicture calls the shared pair, and BarRows keeps its own stricter bounds check and only uses the builder. One difference is that the shared clip also needs width > 0, which DrawPicture didn't check before. A test should pin down the following. A negative source corner shifts the destination by the cut amount. A rectangle past the right or bottom edge is trimmed. A corner at or beyond width or height returns false. A null picture, or one with no pixels or colours, returns false.